The yes/no confirmation always carries the fixed title "Подтверждение" and reports only a bool, so closing the box without answering looks the same as pressing No. Callers need to choose the title and to tell No apart from an unanswered close. Existing confirmations must behave as before.

Today askYesNo builds a Question box titled "Подтверждение" with Да/Нет buttons, Yes as the default and No as the escape button, and returns true only for Yes. Any other exec result is folded into false. That fold is the problem: a caller that needs to treat "closed unanswered" differently from a deliberate No cannot do so. I'll take a title parameter and return Dialogs::Answer. Yes maps to Answer::Yes, No maps to Answer::No, and anything else maps to Answer::Cancel. I'm dropping the explicit setEscapeButton. The interface comment still promises that Esc answers No, though, so I need to confirm that Qt resolves Esc to No for a Yes/No box before relying on that.

The Dialogs interface, QtDialogs and FakeDialogs all change signature. The fake now passes askYesNoCancel's answer through unchanged instead of turning Cancel into No, and it ignores the title. DocumentSession's reload and write-over questions pass "Подтверждение" and compare the answer to Answer::Yes, so they keep their current behaviour. Tests should check that a queued Cancel reaches the caller as Cancel, and that Yes and No still drive reload and overwrite as before.